A forced model reset is meant to get the app out of a stuck model load, but it fails at exactly that. If the load has finished downloading and is hanging while the engine initialises, the reset still waits for that load to end, so it never completes. The reset should wait only for downloads it must clean up after. A load already past its download should be dropped at once. Separately, the saved-recording notice reads "Recording Saved without speakers: …" with an odd capital in the middle. It should read "Recording saved without speakers: …", and the speaker-labelling message should carry only the reason.

Today `forceResetModel` cancels every token in `downloadCancellations_` and moves each one into `cancelledDownloads_`, which the reset then probably waits on so that half-written files get cleaned up. The token created in `startLoad` is one of these. It stays registered after `downloadModel` returns, while the worker moves on to `checkCancellation` and `loadModel`. So a reset that arrives while `loadModel` hangs keeps waiting on a token whose owner will never report back, and nothing is left to clean up at that point anyway. I will have the service remember the running load's token and a shared atomic flag that says whether that load is still downloading. The reset skips adding that token to `cancelledDownloads_` once the flag is false, then clears both members. I compare tokens by identity, probably through a `sameAs` on the token, rather than dropping every token. Plain downloads started elsewhere still need their cleanup wait.

The ordering on the worker matters. I clear the flag before `checkCancellation`, and the reset calls `cancel()` before it reads the flag. If the reset still reads true, the worker's store has not happened yet, so its later check sees the cancellation and throws, and the wait ends. If the reset reads false, the load is past its download and is not waited on. Either way the reset cannot block on a load that will not finish. Where else `loadCancellation_` should be cleared when a load ends normally still needs a look.

For the message, the service will pass only `labelling.reason`, and `MainWindowModel::savedFileText` will own the prefix "Recording saved without speakers: ". The diarization and recording tests that expect the message need the prefix dropped. A test should also pin that a reset during a hung engine initialisation calls `done` without waiting, while a reset during a download still waits.